Laying out a document takes too long because page filling cannot start until line breaking has finished for the whole document, even when several threads do the breaking. Pages should fill progressively while line breaking continues, so large documents lay out faster. The resulting pages must stay the same.

Right now LayOut calls BuildFlow(doc, threads) and only then passes the finished flow to FillPages together with doc.Data(). However many threads break lines, page filling is a serial tail that runs after all of them are done. The fix is to overlap the two phases. I want a stateful page filler built from doc.Data() that can take a partial flow. BuildFlow would get a callback it invokes with the flow so far, and the filler consumes each prefix in its Feed method. Finish then takes the complete flow and produces the Pages. I prefer this to moving pagination into BuildFlow, because the two concerns stay apart and FillPages' logic can probably be reused inside the filler.

Some edge cases need care. The callback may run on a helper thread, or while other threads are still appending, so I need to check what BuildFlow guarantees about the snapshot it hands over. Feed must only act on lines that are final, because a paragraph near the end of a prefix may still reflow. Finish has to handle an empty document, and a document where Feed was never called. A test should check that LayOut produces pages identical to a plain FillPages over the full flow for several thread counts, including 1, and that PageOfParagraph agrees.